The main window's status bar gives no sign of the active document's text encoding or line-end style, and there is no way to reopen a file in another encoding, save it in one, or convert its line ends. Users editing files from other systems need to see these and change them. Closing the app after a failed or cancelled save should also not re-ask the same document at once.

Today the frame keeps six fixed label panels and shows the insert/overwrite mode in panel 5, but nothing reflects a document's file format. I want two clickable status-bar sections, kept as QToolButton members, whose texts the frame exposes through accessors so a test can read them. A button fits better than another QLabel panel because clicking it should offer reopen, save-as-encoding and line-end conversion. I build those commands next to the status bar in the constructor. One refresh routine sets both sections. It runs when a document activates and listens to that document's FileFormatChanged with a unique connection, so reactivating it never stacks connections. It also runs on deactivation and, deferred, after a document closes, so the sections clear when no document is left. A changeEvent override lets me notice when the window is activated again and check whether another program changed the open files.

closeChildren closes every subwindow blindly. When asked a second time, it should skip documents whose save from the close prompt just failed or was cancelled. A defaulted flag keeps existing callers unchanged. Tests should pin the section texts before and after a format change and with no document open, and should confirm the second close pass skips the failed document.